The cell-text code can turn an error code into its display text ("#DIV/0!"), but not the reverse. Readers that meet error values written as text need the matching code back. Any text Excel does not know should count as #VALUE!, so that unfamiliar errors still load.

Today errorText maps a code to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", and any other code to "#ERR<code>". There is no way back from text to code, so a reader that finds an error value spelled out has nothing to store. I am adding errorCodeOf next to errorText in the header. It takes a std::string_view, so the header needs <string_view>. A small constexpr table of text/code pairs keeps the two directions easy to check against each other. I will also put "#GETTING_DATA" in the table as 0x2B.

A "#ERR153" text does not go back to 153, and anything unknown, such as "#SPILL!", falls to 0x0F (#VALUE!). The match is exact and case-sensitive. The test should run the existing code/text table in both directions, skip the #ERR case, and check that "#SPILL!" comes back as 0x0F.